On small or high-DPI screens, such as 1366×768 at 150% or 200% scaling, the imported-records window and the other fixed-size windows are larger than the available desktop. Part of each window falls off screen and cannot be reached. Each window should fit within the screen's available area, keep its frame on screen, and let its fixed-layout contents scroll instead of being cut off.

Today ImportedWindow builds a fixed-size client widget of kClientWidth by kClientHeight minus kStatusBarHeight and sets it directly as the central widget. On first show, it moves itself to the centre of the primary screen's available geometry. Nothing limits the window to that area. When the screen is smaller than the window, centring pushes the menu bar or the frame off the top and the grid off the edges. Because the client is fixed in size, Qt cannot shrink it either.

I'll wrap the client in the shared ClientScrollArea and replace the hand-written centring with centreOnScreen from ui/screen_fit.h. That keeps the placement policy the same as the main window and print window, which get the same treatment, and the QScreen and QGuiApplication includes are no longer needed here. Scrolling is better than shrinking the client, because its children sit at fixed coordinates. The m_placed guard stays, so the window is centred only on its first showing.

Children such as the top bar and the grid are still parented to the client, so their positions probably don't change, but I should check that object-name lookups and the eventFilter don't assume the central widget is the client itself. A test should check that at reduced available sizes the frame stays inside the area, the menu bar stays at the top, and the scroll maxima reach the client's far corner. It should also check that there are no scroll bars at full size.